When the saved walkthrough page is far past the last page, opening the walkthrough and stepping forward repeatedly while the overlay is hidden and shown again misbehaves. The layout can keep using a controller that is already gone. Stepping past the end should reliably leave the walkthrough.

Today WalkthroughLayout keeps a raw WalkthroughController pointer, and WalkthroughController::init sets it with `this`. The layout uses that pointer in layout() and page() to read sections and to hand the controller to each section. When the replay runs past the last page and the panel leaves the walkthrough, the controller can probably be released while the layout is still alive and scheduled for another layout pass. This is most likely while the overlay is being deactivated and reactivated. The layout then reads through a dangling pointer.

Instead of adding manual clearing in teardown, I'll store a std::weak_ptr in the layout. setController takes a shared_ptr, and init passes shared_from_this() cast down to WalkthroughController. I'm assuming the controller already derives from enable_shared_from_this, which is worth checking. layout() and page() lock the pointer. If it has expired, layout() returns early, and page() passes Value(false) to setController, the same value used for no controller before. The test should save walkthrough as 99 and open the walkthrough. It then loops three times: send nextSection, deactivateQuin, advance 300 ms, activateQuin. At the end it asserts that activeViewName is no longer "walkthrough".